The emulated machine's case-insensitive file lookups can miss a file that another program creates just after the machine's own change to the same folder. This happens when both changes land within one tick of the file system's clock. The folder's modification time then doesn't move, so the cached listing is taken as current and the new entry is found only under its exact name. A setup program that writes a file and then opens it under a different case fails, or it creates a duplicate. Lookups should see such entries at once, under any case.

Right now NameCache::Current keeps a folder's listing for as long as the folder's modification time equals the stored one. When the machine itself creates, removes or moves an entry, Touch re-reads the folder's time into the listing and patches the one name in place. That is cheap, but it has a blind spot. If another program adds an entry within the same coarse clock tick, the folder's time stays at the value the machine just recorded, and the listing, which now looks current, never learns of the new entry. Comparing times for equality cannot tell "nothing happened" apart from "something happened in the same tick."

I'll use the rule that version-control index caches use: trust a listing only if the folder's time is safely older than the moment the listing was read. Each Listing records when it was read with clock_gettime(CLOCK_REALTIME). Current reuses it only if the times match and the modified time plus one tick is still before that read time. I'm taking 10 ms as the worst tick. A folder that changed very recently is therefore re-read on each lookup until its time falls behind, which costs extra reads only briefly. Patching in place can't survive this rule: a listing patched right after our own change would carry an old read time and a fresh folder time. So Added and Removed collapse into a single Changed(folder) that drops the listing. The helpers in the shared file code become NoteChanged, and the call sites in CreateFile, CreateDirectory, RemoveDirectory, DeleteFile and MoveFile move to it. The header comment needs to describe the new rule.

A test should create a file through the machine and then push the folder's time ahead of the clock with utimensat. Forcing it ahead keeps the test independent of timing. It should then check that the machine's own file is found under a different case. After that it touches a differently-cased file from outside, resets the time so it doesn't move, and expects the file to be found, with CREATE_NEW under another case failing with ERROR_FILE_EXISTS. The test repeats this over a few rounds and counts the entries in the folder at the end.